The advanced report, the one that covers several saved networks, ignores what a scan learned from the local link. A device that is on the link but ignores the echo request shows up as an ordinary silent grey address. No row shows a hardware address or its maker. The single-range report and its workbook already show all of this when asked. The advanced report should do the same: present devices marked in the grid, the table and a legend, and a hardware address column. When the link is not to be shown, the page must stay exactly as it is today.

Today buildAdvancedReport takes the networks, the result table and the date text. It draws each network's grid through the shared appendStatusGrid, which only knows two cell colours: bluish for answered, grey for silent. The table under it comes from appendResultTableHead at 320 wide with IP, time and hostname columns. PingRow now carries mac and present, but nothing in the advanced path reads them. So a device that is present on the link but silent looks the same as an empty address, and hardware addresses never reach the page.

I want the advanced report to reuse what the range report already has rather than grow its own markup. The shared helpers now accept a present flag on GridCell, which gives an amber #ffcc66 cell, and a hardware-column switch on the table head, which widens it to 640 and adds a 320-wide "Hardware address" column. LinkColumns::hardwareText joins the address with the maker name, if any. So buildAdvancedReport gains an optional LinkColumns argument. It fills the cell's present flag and each row's hardware text from the PingRow, and gives a present row the amber bold style with the text "Present, no echo reply" where the hostname would go. Writing a separate renderer for the advanced page would only let the two reports drift apart in colour and wording.

The edge cases matter more than the happy path. With link.shown false, the page has to be byte-identical to the old call, even when the rows carry addresses and a maker callback is set. A timed-out row with no address and not present keeps "Host not response", stays grey and gets an empty hardware cell. A failure such as HostNotFound, which has no words of its own, keeps its blank hostname cell and gets a blank hardware cell. An answering host that has an address but is not flagged present stays blue and bold with its hostname. Its hardware cell still shows the address and maker. The maker text is only appended when there is an address, so an empty mac never prints a stray maker name.

The legend for the amber colour has to sit right after the grid's closing table. I should also check what other callers of buildAdvancedReport and appendResultTableHead need now that the signatures widen. They probably only need the default-off argument, but that still needs a look.

The test should build one network with four rows covering those cases: present and silent, silent with nothing, answering with an address, and host-not-found. It checks that the hidden-link page equals the plain one, and pins the exact widened table text row by row, including colours and cell contents. It also checks that the .10 grid cell is amber and keeps its link. Last, it checks that the legend follows the grid.